The header comment for restoring the envelope format and both blocks says nothing about what happens when a saved alignment is out of range. Callers cannot tell whether such a value fails the restore or gets corrected. The contract should state the actual behaviour so that callers and tests can rely on it.

The declaration of restoreFormatAndBlocks documents only the order of work: the envelope format first, then both blocks' alignment and font. It returns a bool, so a reader could easily assume that any bad stored value makes it return false. The behaviour I want documented is that an alignment outside 0 to 2 is read as 0, meaning left, and that this does not count as a failure. A settings file with a stray alignment should still bring back the format and fonts. I still need to check that the implementation really clamps this way and does not return false here. If it does not, it has to be brought in line with the comment.

I am stating the rule in the comment rather than adding a separate validation call, because a caller only needs the outcome. A test should store alignments of 3 and of -1 for either block, confirm the function still returns true, and check that the block ends up left-aligned. It should also check that values of 0, 1 and 2 come through unchanged.